The logging feature's implementation still refers to the logging types as `vexlo::log::...` and to a bare `errors::` namespace. It also takes its startup context as `common::Context`. The shared logging library, errors helpers and context type now live elsewhere: `vexlo::common::log`, `common::errors`, and a value context type. This file and its header no longer match the rest of the tree. The feature should build against the reorganised common layer and behave exactly as before. That means the same handler forwarding, the same writer creation for None, Console and File, and the same filtering of general, access and DNS messages.

This file implements the app-level log feature. It has a `Forwarder` that holds a weak pointer to the `Instance` and relays messages to it while it is alive. It has `MakeWriter`, which builds a `GeneralWriter` for the console or a file. For files it probes the target once, so that an unopenable path fails at startup and not on the first message. `Install` registers the forwarder with the process-wide handler list, and `Uninstall` removes it. `Handle` sends general messages to the error writer when they pass the level check, access messages to the access writer, and DNS logs to the access writer only when `enable_dns_log` is set. Every one of these names the logging types through `vexlo::log`.

That namespace is gone. The common logging code — `Handler`, `Message`, `Severity`, `GeneralWriter`, `ConsoleTarget`, `FileTarget`, `InstallHandler` and the message subclasses — is now under `vexlo::common::log`. The error logging helpers are now reached as `common::errors`. The context type the feature is built with is now `common::ValueContext`, and the header includes `common/value_context.h` in place of `common/context.h`. Other parts of the tree are being moved the same way: the freedom outbound now uses `common::net` and `ValueContext`, and the dispatcher test uses `common::log::Handler` and `common::session::ConnectionContext`. This file is one of the holdouts, and until it follows, the feature does not compile.

The fix is mechanical. I fully qualify every logging reference as `vexlo::common::log::...` and write `common::errors::LogDebug` for the two debug lines in `New` and `Close`. `Instance::New` and the stored `ctx_` become `common::ValueContext`. A namespace alias or a using-declaration at the top of the file would be shorter. But the header spells the types out in full, and the neighbouring files are being converted to explicit qualification too, so I stay consistent and avoid a local alias that could hide which `log` is meant. Inside `vexlo::app::log`, a bare `log::` would resolve to the app namespace and not the common one. That is also why I keep the leading `vexlo::` on every reference.

Nothing about behaviour should shift, and I have to take care that it does not. Some details must stay exactly as they are. When there is no error log, the most-verbose severity stays `Severity::Unknown`. The comparison `config_.error_log_level >= g->severity` stays as it is. The order of the `dynamic_cast` checks stays the same, so a subclass keeps being classified the same way. The `LogType::None` branch still returns an empty shared pointer, and the default branch still returns the "unable to create log handler for" error with the type name.

The header has to change in step. `Handle`, the private constructor, `ctx_`, both writer members and `HandlerToken token_` all need the new qualification, along with the include swap. I should also check that `features::Feature` and any other code calling `Instance::New` pass a `ValueContext`. Code outside the project that refers to the old names needs updating too, but that is not part of this file.

Tests should pin the behaviour that the rename could quietly break. A `Console` config should produce a writer. A `File` config with a bad path should fail in `New` or `Start`. General messages above the configured level should be dropped. DNS logs should reach the access writer only when `enable_dns_log` is set. After `Close`, `Handle` should become a no-op because `active_` is false. And after the `Instance` is destroyed, the `Forwarder` should stop forwarding without crashing.